With modern formats turned on (docx, xlsx, pptx), the Verify option does not work as it should for those files. Each saved package has to be printed for the check by the engine of its own application and then searched for the mark. That printing probably goes the wrong way today, so these files are not reported as verified. Verify should pass on these formats, and the check PDFs should not be left in the PDF output folder.

In TFileWorker::PrintForCheck, a kind whose pdfBy is KindEngine cannot print on its own. So the code searches kinds_ for the kind named in kind.printWith and borrows that kind's engine as printer. Later, though, the choice of print path still reads kind.pdfBy. For the modern formats this value is KindEngine, never PrinterStack. So even when the borrowed engine belongs to a kind that prints through the printer stack, pdf_.PrepareForPrint is skipped and that path is not used. The printed PDF is probably never collected the way the borrowed engine produces it, and the check fails instead of finding the mark.

My fix is to carry the printing kind along with the printer. A const RFileKind* printing starts at &kind and is set to &k in the same loop that picks EngineOf(k). The PrinterStack branch then tests printing->pdfBy. I prefer this to looking the printWith kind up a second time, or to copying its pdfBy into a separate flag, because the engine and the way it prints then come from the same entry and cannot drift apart. If no kind matches printWith, both the engine and the kind stay the document's own, which matches today's fallback.

The test copies one docx, one xlsx and one pptx from the corpus into a folder and runs a job with ModernFormats and Verify on. It should pin down a "Verified <source>: " log line for each file, Counts.Verified of 3, Counts.Failed of 0, and an empty pdfOutputDir, since the PDFs made for the check must not stay behind.